Test mode turns on when TestData.ini starts with a marker text built into the program. That marker should instead come from the settings shipped with the program, so the factory can change it without a rebuild. If no marker is configured, no file should turn test mode on.

Today LoadTestDataIni reads the first 128 bytes of TestData.ini and applies RTrimAtNul, which trims trailing blanks and cuts at the first NUL. It then compares the result with a static Latin-1 literal in the source, so only a rebuild can change the marker. I want to read the marker with ReadSettingText("TestMarker"). Going by the header comment and the test, it lives in section "language" of the settings file. That means including the settings_file header and updating the comment on LoadTestDataIni in the header. I won't keep the literal as a fallback default, because then a file could still turn test mode on with no setting present, which defeats the point.

The main edge case is an empty marker. ReadSettingText probably returns an empty string when the key is missing or blank. An empty or all-blank TestData.ini trims to empty and would match it. So test mode needs a non-empty marker as well as a match. The existing table test needs the setting written into language/mysetup.ini for its cases. A new test should check two things. First, with no setting, a file holding the marker leaves TestMode false. Second, an empty TestMarker with an empty file also leaves it false.